Loop natives such as while, until, loop, repeat, forever and foreach run their body (and while's condition) by handing the block to the general branch evaluator on every iteration. Each step therefore looks up the block's compiled form again, takes a fresh hold on it and sets up a new block evaluation. That per-iteration overhead is wasted, since the block cell sits unchanged in the native's arguments for the whole loop. Tight loops should pay the lookup and setup once and then run the compiled form directly. Results, break and continue handling, and fallback behaviour must stay exactly as they are.

Today each loop native keeps a plain `const Cell*` to its body, and `LoopFrame::run<Eval>` calls `Eval::branch`. For the walked evaluator that is `eval_block_here`, which goes through the general path on every pass: it finds the form, holds it against being freed, and prepares a block evaluation. In a loop the block is fixed, because it lives in `stack::arguments`, which keeps the cell alive and unchanged while the native runs. So most of that work can be done once.

I want an object in the compiled evaluator that a loop builds once per loop, per repeated block. It remembers the block's form and keeps a busy count on it so the form cannot be freed under it. On each run it checks that the form is still usable: not dead, not waiting to be rebuilt, the same node, and the same tail. If so, it calls a hold-free variant of the form runner. Otherwise it takes a slow path, which releases any old hold, runs the block the general way, and then picks up the form if one exists now. To support this, `run_form` splits into `run_held_form`, which does not take its own `Busy`, and a wrapper that does. I need to check that the fast path mirrors what `run_block_steps` does for a block that has a form: the interrupt poll, `verify`, the saved position, `stack::reset`, setting `current_position`, and `stack::keep` unless a throw is pending. I also have to look carefully at whether anything else `run_block_steps` does is being skipped.

I considered caching the form inside `LoopFrame` instead. A separate RAII object is cleaner, though. Loops such as while hold two blocks, the condition and the body, and the hold needs to be released on destruction even when a throw unwinds through the native. Copying is deleted so the busy count cannot be released twice. When `walked` is true and compiled code may not run, the object falls straight back to `eval_block_here`, so behaviour there is unchanged.

In this file, `LoopFrame::run` takes the repeated block and calls a new `Eval::again`. `Walked::again` runs it with `walked` set to true. Every loop body becomes a `Repeated`, including while's condition. The other `Eval` policy, for compiled code running a native in place, probably needs an `again` that passes false; that still needs a look. The series natives `forall` and `remove-each` in the other file switch over the same way.

Tests should pin down several things. Break and continue inside bodies still restore position and stack depth. A body that modifies its own block, such as appending to it, gets its form rebuilt and is not run stale, because of the tail and node check. A form that is dropped mid-loop is freed only after the loop's hold is released. An interrupt raised during a long `forever` still stops it. While's condition and body keep independent forms.